Follow-up checks in the fault-cell files ("after N ARGS || LINE || ...") have to fit on one line today. Once a check expects several output lines, that line gets long and hard to read or review. I want a check to be able to continue on the next lines, each indented and starting with "||", and to mean exactly what the one-line form means. The reader of the cell files has also grown repetitive: its own word splitter and several nearly identical branches. It should be made smaller without changing how existing cell files are read.

ReadCells walks the cell file line by line. Each line splits into a key (up to the first space) and the rest. The rest is broken into words by a hand-written Words helper: it splits at spaces and keeps quoted runs together. A "check" line is stored verbatim in cell->checks, and the follow-up runner later splits that string at " || ". There is no way to carry a check onto a second line. An indented line has an empty key, so it ends up as an error instead of being part of the check before it.

For continuations, I'll treat a line that starts with two spaces and "|| " as belonging to the last check of the current cell, provided a cell exists and it already has a check. I append the line minus its first character. That leaves " || LINE" glued onto the previous text, which is the same " || " separator the follow-up runner already splits on. A continued check is then byte-for-byte the one-line form, and nothing downstream has to know. If there is no check to continue, the line falls through to normal parsing and still produces an error rather than being silently dropped. I could have made the runner accept newlines, but keeping the stored form unchanged is simpler.

For the tidy-up, I'll replace Words with an istringstream read through std::quoted. That also splits at spaces and keeps "..." together. It differs in corners: a quote in the middle of a word, and backslash escapes inside quotes. The "sim" and "cli" words in existing cell files probably use none of these, but I still need to check. The two "cli" branches collapse into one that assigns to the cell's cli inside a cell and to rowCli otherwise, which is the same split as before. "err", "out" and "check" become one branch choosing the target vector. The row, column and cli fields of a new cell are set together with std::tie.

In the wait sum, "+" terms stop being skipped up front. Now they reach the name lookup, and they no longer raise "no wait named" because of the added guard. Since '+' is not a digit, this is the same as before unless someone defines a wait literally named "+". One small difference: a term like "2*+" used to be an error and would now add nothing, so that is worth keeping in mind. The name extraction becomes a single substr whose start depends on whether a '*' exists. I'm dropping the <sstream> include while still using istringstream, so I need to confirm it still arrives through FaultCell.h or another header rather than relying on luck. <iomanip> and <tuple> come in for quoted and tie.

Tests should pin down four things. A check split across continuation lines must equal the single-line check. A continuation line with no preceding check in the cell must still be an error. Quoted sim and cli words must keep their spaces. Wait sums with "+" and "N*name" must give the same totals and the same unknown-name errors as before.